During a scan, the single document field holds something other than the whole GPX document: it holds the output made so far plus the waypoint in hand, and is only whole again once the scan ends. Anyone reading that field by its name can misread its contents. The scan's working text should be kept apart from the whole document, so each name means one thing.

Right now RunState::DocumentText does two jobs. Between scans it is the whole GPX document. While the scan runs, StartOfScan moves it into the cursor's source, and DocumentText becomes the output made so far followed by the waypoint in hand. Only a comment on BenchmarkTotal and the ScanCursor comments explain this. Every scan step searches and edits it under that misleading name: InsertLogBlock, SetTerrain, MarkRecoveryStatus, AppendListingName, TakeBenchmarkRange, TakeWaypoint, and Quillet's HarvestListingPage call. I will add a ScanText field next to DocumentText, say in its comment that it is the text the scan searches and edits, and note that DocumentText is not valid during the scan. I will move the old BenchmarkTotal comment to the new field.

Renaming in place would be cheaper, but DocumentText still has to mean the whole document once EndOfScan runs, so a separate field is clearer. The scan-time users switch to ScanText, and so do the ScanCursor comments. The tests must follow the same split. The Quillet test sets ScanText for its encoding check. The output-so-far test checks ScanText while the waypoint is in hand and DocumentText after kNoWaypointLeft. The FindNextBenchmark helper picks by cursor.ended. I still need to confirm that StartOfScan and EndOfScan move text between the two fields.